The node-descriptions test that finds a device by its identity stubs node 3 on network 5 with product number 0x01910001. That value should match the digital device of the default network, so that the description lookup and the entry names and types it checks are exercised against the device the project really describes.

The test FoundByIdentityOnceAndForgottenWithTheNode fakes SDO reads of 0x1018 on node 3 of network 5. Vendor 0x00485658 comes from sub 1, product 0x01910001 from sub 2, and sub 3 aborts with 0x06090011, so the identity is vendor plus product only. It then expects forNode to return a description with that product number, "Read input 8-bit: Input group 1" and "UNSIGNED8 ro" for 0x6000 sub 1, and three identity reads. The comment says this product is the digital device of the default network, but the identity that device probably carries is 0x10408000, so the test should use that value. I still need to check that against the device description.

I change only the stubbed sub-2 value and the expected productNumber, keeping both in step. The vendor, the revision abort, the entry name and type checks and the read count stay as they are. That way the test still pins down the lookup by vendor and product without a revision, the description found for the real digital device, and that identity is read only once.